On Windows the archive tool's messages test expects the Italian Linux wording, but there the tool reports the system's own text for an error. The test needs to know that text for a given Windows error code, in the system's language, so the Windows build's tests can check what users actually see.

Right now `messageText(DWORD)` sits in an anonymous namespace in this file. It calls `FormatMessageW`, converts the result to UTF-8 and trims the trailing line break, and `systemError` uses it to fill `Error::text`. Because it has internal linkage, nothing outside this file can ask for the text of a code. That is a problem for the messages test: on Windows it has to compare the tool's output against exactly what `Error` would say for codes such as file not found, path not found or access denied.

I'll give the function external linkage, keeping it inside `_WIN32`, and declare it in the NativeFile header. I'll rename it `systemText` and have it take `std::uint32_t`, so the header doesn't need windows.h. The anonymous namespace then begins after it and still holds `systemError`, which calls the new name. Rebuilding the string inside the test would risk drifting from the real one, so sharing this function is better. The test should fetch the code and check that the tool's output contains `systemText(code)`. When the code is 0, it should still expect the tool's own words.